Update failures use their own error and result types, even in general helpers such as the archive unpacker and the minisign check. Status-only functions also report success inverted, as "no error". Failures should use one project-wide error and result vocabulary, with the same messages.

Today `install_update` returns an `UpdateError`. It builds one for an unrecognised package and another when the installer command cannot start. The helpers it relies on return `UpdateResult<T>`. Status-only routines like `verify_minisign` and `extract_file` return `UpdateStatus`, where an empty optional means success. That inversion forces callers into `if (auto problem = ...) return *problem;`, while result-returning calls are tested the opposite way. I'll move everything to the general `Error` and `Result<T>`, with `Result<void>` for status-only routines, so success is always the truthy case. Callers then propagate with `.error()`, as `place_installer` will for `unpack_archive`.

In this file, only the return type and the two error constructions change. The message texts and the cleanup of the written installer stay as they are. `install_update` keeps returning a plain error rather than a result. The declarations in headers and every caller of these functions still need a look and must change with it. Tests should check that each message is unchanged, that a failed unpack surfaces through `place_installer`, and that a good signature yields a successful `Result<void>`.